The settings file and the keywords file belong to the user, who may keep either one elsewhere and leave only a link in the usual place. Today a rewrite of either file is refused as "leading out" of its folder, so changing a setting or adding a keyword fails. A rewrite should follow such a link to the real file and replace it in that file's own folder. Something that is not a plain file, such as a pipe or a folder, must still be refused. Separately, the ".kelpra-probe-" files that earlier versions left behind should be cleaned up. Leftovers should be removed only while this instance holds the folder's lock.

Today RewriteBegin calls FilePlace with a target and a folder. Through HostFileWritePlace, FilePlace returns -1 and notes LeadsOut when a link leads outside that folder. Callers pass the file's own folder, from PathFolderPart. For the settings and keywords files, a link into the user's own storage is therefore refused. I can't fix this by passing a wider folder: any folder is a boundary, and the user's link can point anywhere. These files need a different way of finding their place, one that follows the link to its end. The file layer is gaining FileFollowPlace for exactly that. It returns the same 1/0/-1 outcome as FilePlace, with `writeTo` set to the file at the end of the link.

What RewriteBegin does after it has a place does not depend on how the place was found. A negative place fails, a zero place or a file already being rewritten is skipped, and otherwise a temporary is created beside `writeTo`. I'll move that tail into a private BeginAt that takes the place and `writeTo`. RewriteBegin and a new RewriteBeginFollowing then differ only in which place function they call. FileBeingRewritten still checks the resolved `writeTo`, so two writers that reach the same file by different names are still caught. A pipe or folder still comes back as -1 from the place lookup and fails. The settings writer now starts the rewrite before it reads the old file. It has to close file number ProfileFileNumber on every later failure. The keywords writer also changes. There I should confirm that PathFolderPart keeps its trailing separator, because the backup path now relies on it.

Leftover cleanup has two needs. IsLeftoverName gets ".kelpra-probe-" as a third prefix. The match stays exact: the prefix, then exactly six letters or digits. RewriteRemoveLeftovers returns at once unless heldLock has a handle. That handle is probably set by FolderLockTake. Without it, another running instance may own those temporaries and be in the middle of writing them. I'm also adding RewritePlaceAllowed, so a caller can learn whether a target's place would be refused without starting a rewrite. Through FilePlace it still notes the failure when a place is refused.

Tests should cover five things. A settings file that is a link into another folder is rewritten at the link's end, and the link itself is kept. A pipe or folder in that place is refused and left untouched. A second rewrite of the same file through the link is skipped. Probe leftovers with exactly six trailing characters are removed only while the lock is held. A name one character longer or shorter is kept.